Our list controls each carry their own gesture handling. The data-bound list view has a widget that handles pull-to-refresh, swipe-to-delete and click-versus-drag. The skinned list has a separate widget that does much the same. The two copies drift: fixes to one don't reach the other, and the gestures behave slightly differently depending on which list you use. I want one list widget that both controls share. Pull, swipe, the revealed delete button, click handling, filtering and per-item heights should all behave the same as the data-bound list does today.

Today this file holds three things. The first is the painting of a single item. The second is a private helper that paints the delete button a swipe revealed. The third is the whole widget: a delegate that forwards paint and sizeHint to the owning TListView, and TListViewWidget, a QListView subclass. That widget holds back the left-button press, runs a TListDragTracker through move and release, and only hands QListView a synthesized press once the release shows it was a click. It also treats a press made while a row is swiped as either a hit on the delete button or a dismissal, and it paints the pull band straight from drag_.

The trouble is that this gesture logic knows only one owner. It calls TListView directly for itemClicked, revealDeleteButton, pullReleased and the rest. The skinned list therefore has to keep its own widget, probably with its own copy of the same press-deferral rules.

Letting the skin list derive from TListViewWidget won't work, because the widget expects a TListView owner. I would rather invert it. A shared widget in the toolkit talks to an abstract item layout. That layout supplies row rectangles and paints rows. It says whether pulls and swipes are allowed. It receives the outcomes of clicks, swipes and pulls.

TListView then implements that interface. This file shrinks to the painting helpers it still needs. The delete-button painter becomes public as PaintListViewDeleteButton, so paintItem can draw it over the swiped row. The pull band becomes PaintListViewPull. It takes the pulled distance and a farEnough flag instead of reading a tracker it no longer owns. The QMouseEvent and QScrollBar includes go. kPullRefreshDistance then probably has to come from the drag header.

The pull painter keeps the earlier behaviour. It returns early when nothing has been pulled, and it clamps the band height to kPullRefreshDistance. The arrow still turns into the refresh glyph only once the pull is far enough. pullReleased now receives farEnough and decides for itself, firing OnPullRefresh only when the pull went far enough and pullToRefresh_ is set. That replaces the old check in the widget's release path.

Filtering changes shape. There is no setRowHidden any more, so layoutItems leaves an empty rectangle for each hidden row and stacks the shown rows by itemHeightOf. This also replaces the uniform-item-sizes toggling. paintItem has to guard against a row beyond Items()->Count(), as the delegate did.

Other parts of TListView change too. applyFilter and appearanceChanged just invalidate the layout. The destructor tells the widget to forget the layout before dropping the model, so nothing calls back into a half-destroyed owner. createView sets the scroll-bar policy and mouse tracking that the old constructor set. The currentRowChanged hookup through the selection model goes away, presumably because the shared widget reports the current row through the interface; that still needs a check. The header loses QListView, and listWidget returns the new widget type. The skinned list then drops its own widget and supplies a small model for the shared widget to show.

Tests should fix the behaviour in place. A pull released short of the distance must not fire OnPullRefresh, and one past it must. A horizontal swipe must reveal the delete button on the pressed row and must not select it. While a row is revealed, a tap on its button goes through OnDeletingItem and then deletes, and a tap anywhere else only hides the button. A plain click still selects and reaches itemClicked with the right position. Filtered-out items take no vertical space. Items with their own heights lay out at those heights.